Pictures drawn into a 32-bit (alpha) X window show as transparent wherever the top byte of a pixel is left zero. Our screenshot probe cannot catch this. It reads a window dump down to red, green and blue and throws every other bit away, so a fully transparent picture passes every check it offers. I want a way to ask the probe whether every pixel in a rectangle of a dump is opaque. It should exit with success only if all of them are, and report how many are not. A 24-bit window has no alpha at all and must always pass.

The probe turns an XWD version 7 dump into a Screenshot. For each pixel it keeps only the channels picked out by the red, green and blue masks and stores them as 0xRRGGBB. It does not read the depth field of the header. Nothing else about a pixel survives. The existing commands (size, black, differ, blocks, png) all work from that rgb vector, so none of them can tell an opaque pixel from a transparent one of the same colour.

The window code now learns to draw into 32-bit windows. It fills new shared images with the bits every pixel must have, so that zeroed memory does not come out transparent. Tests need to pin that down. For that, the probe has to keep, per pixel, whether the bits beside the colour are all set. I add a second vector to Screenshot, filled in the same loop as rgb, so every command still reads the file once.

Which bits count is the main question. I could use bits_per_pixel, but a 24-bit window is usually dumped at 32 bits per pixel, and its spare byte means nothing. Its value can be anything, and a check on it would fail at random. So I build the mask from the dump's depth: the low depth bits, minus the three colour masks. At depth 24 with 8-bit channels that leaves nothing, and every pixel is trivially opaque, which is the right answer. At depth 32 it leaves the alpha byte, whatever order the colours come in.

Two edge cases need care. Shifting 1u by 32 is undefined, so depth 32 or more takes the all-ones mask directly. A 30-bit window with 10-bit channels also comes out with an empty mask and always passes. That is fine, since such a window has no alpha either.

The new command follows the shape of "black". It takes the file and the four corners, and parses them with parse_rectangle against the shot's size. It counts pixels not marked opaque, prints "N pixels not opaque", and returns 0 only when the count is zero. The header comment gets a line describing it, and the usage text in the final give_up lists it between black and differ. I also re-wrap the usage string, since the new entry makes it longer.

A test should cover four cases. A dump of a 32-bit window whose alpha byte is zero must report every pixel in the rectangle as not opaque and exit 1. The same picture with alpha 0xFF must exit 0. A 24-bit window must pass whatever its padding byte holds. A rectangle touching only part of the picture should count only the pixels inside it. That last case shows the half-open bounds, y0 up to but not including y1, match those of the other commands.